The test fake document can only offer a page's inputs and frames. It has no way to offer buttons. Tests for code that reads a page's buttons cannot set buttons up, and they cannot make that read fail the way they can for other document members. The fake should model buttons separately from inputs.

Today FakeDocument keeps its text-like fields in elements_ and hands them out through Inputs(). AddInput builds FakeInputElement objects that share the log. Each accessor first calls MaybeFail with its own Member value, so a test can make any single member fail. I want a Buttons() accessor built the same way, with its own Member::Buttons failure hook. It should return a FakeInputCollection over a separate buttons_ vector, because a button behaves like an input element for the fake's purposes. Buttons must not show up in Inputs(), or tests of input handling would count them.

AddButton should mirror AddInput. The default type of InputAttributes is probably "text", so a button added with defaults would look like a text field. When the type is "text" I change it to "submit" and leave any other explicit type alone. The header needs the two declarations, the buttons_ member and the new Member value. The document interface probably needs a Buttons() entry as well, which I still need to check. Tests should pin down four things: Buttons() returns only the added buttons, Inputs() stays unaffected, an injected failure on Buttons is raised, and the type defaults to submit.